Numbers can be handed out twice when the journal misbehaves. If the row written ahead of a document cannot be flushed and also cannot be taken back, it stays queued under its request number, yet the next document is given that same number. The operator then takes the second document for a repeat of the first. Likewise, a receipt completed offline after a link failure still answers the client with its offline number even when its outcome cannot be journaled, and the next offline receipt carries that number again. Also, a replayed receipt that was written ahead but never completed should end up journaled with a printed form, as any completed receipt is.

Today `WriteAhead` calls `UndoWriteAhead` when the journal transaction fails, and `SendRequest` then sets `req_num` back to `prior_req_num` on the grounds that nothing was sent. `UndoWriteAhead`, though, can fail itself. In its catch block it logs, restores `x.ahead` counters and leaves the row queued. The caller has no way to know this, so the number is freed even though a queued row still holds it, and the replay later sends two documents under one ReqNum. I will make `UndoWriteAhead` return true only after its transaction commits and false from the catch path. `WriteAhead` will record the inverse on the exchange as `ahead_kept`, and `SendRequest` will restore `req_num` only when that flag is not set. The `TExchange` initializer in `SendRequest` needs the extra trailing `false`. I considered having `SendRequest` query the journal instead, but the undo already knows whether it succeeded, so passing that result along is simpler and exact.

The offline number has a similar gap in `FinishRequest`. In the branch where the completion cannot be journaled, the client is still given `x.result = outcome`, and that outcome carries the offline number from `next`. The object's `offline_ticket_number` never advances, though. Once the client has been told a number, that number is spent. So in that branch I raise `offline_ticket_number` to `next.offline_ticket_number`, but only when the new value is greater, so the counter can never move backwards.

The third issue is the replay path (E). A receipt row written ahead whose completion never reached the journal, because of a crash or a failed write after the exchange, holds a request with an empty `printed_document_number_old`. When the replay gets an answer, only the response is stored, and the row stays without a printed form. When the command is `COMMAND_TICKET`, the answer has a ticket, and that field is empty, I fill `printed_document_number_old` from the answer's `ticket_number` and `printed_ticket` from its `qr_code`. The request then has to be saved along with the response, so `SaveResponse` gets an optional `Request` pointer. When the pointer is given, the same UPDATE also rewrites `request_data`. Encoding both messages before the try keeps encoding errors with the caller, as the header already promises for the answer. Rows that already have a printed number are left alone.

Tests should cover three cases. First, a write-ahead flush fault combined with a trigger that blocks the delete should leave two queued rows with different `req_num`, and the replay should send two distinct ReqNums. Second, a completion fault after a link break should still answer with offline number 1001, and the next offline receipt should get a different number, with the counter above 1001. Third, a replayed unprinted receipt should end up with its printed number and QR text in the journal.